Every package the launcher manages today lives under the single packages folder inside the launcher's data directory. Users with large packages and little system-drive space cannot keep some installations on another drive, and cannot move an existing installation elsewhere without reinstalling it. I want packages to be able to live in several library folders: a chosen place for new installations, a way to move an installed package into another library, and sane behaviour when a library's drive is unplugged. In that case the package must read Unknown and must be left alone rather than reinstalled on the system drive.

Right now the installation manager's getPackageDirectory returns the application base directory for the launcher package and, for every other package, joins the package's directoryName onto getOrCreatePackagesDirectory. There is no idea of where a package lives beyond that one folder, so each install, verify and uninstall goes there. To support several locations, the manager has to ask for each package which library holds it. I am giving it a TPackageLibraries member that answers libraryOf(packageName), knows the defaultLibrary and reports isAvailable.

The main edge case is the unavailable library. getOrCreatePackagesDirectory creates its folder, which suits the default library. For any other library I must not create anything, because on an unplugged drive mkpath would quietly make the path on the system drive and put the package there. So only the default library goes through the creating helper, and other libraries are just path joins. isPackageLibraryAvailable treats a null package or the launcher package as always available. The private checkLibraryAvailable first refreshes the recorded library, then, if the library is missing, logs a warning, sets the status to Unknown and emits runRefused with a message that names the folder. Run entry points should call it. A package installed nowhere is different: chooseLibraryForNewInstallation gives it m_installLibrary, which setInstallLibrary normalizes so paths compare equal, and refuses through runRefused when that library is not available.

For moving, I want the manager to decide when a move is allowed but not carry it out. The manager has no move state of its own to manage. createMove returns a TInstallationMove that the caller starts, built from a request holding the package name, the directory name, the current library and the target. It returns null with a reason when the package is missing, is the launcher package, has an unusable directory name, or has a run in progress. Checks on the file system itself belong to the move's start.

The CLI needs a Move command, options for the install library and the move target, and recovery of interrupted moves before any package is looked at. Tests should check that createMove refuses while a run is active, that a missing non-default library gives Unknown plus runRefused, and that getPackageDirectory never creates a non-default library folder.